In the MDI main window, the start panel sometimes pops up while a form is still open. It happens when a new form is added and when the input form hands over to the display form. It should appear only when no form actually shows, so it stops flickering in.

The event filter on frmMDI watches each QMdiSubWindow and calls showStartPanelWhenNoFormShows on every ShowToParent and HideToParent. A brand-new sub-window gets a HideToParent before it has ever been shown. At that moment, if nothing else is visible, the panel is brought up even though a form is about to appear. I don't want to drop HideToParent handling entirely, because hiding the last real form must still bring the panel back. So I only honour a hide once the window has been created, and I check Qt::WA_WState_Created as the sign that it has been through a show. That is probably a reasonable proxy, but I should confirm it is not set earlier for these windows. ShowToParent keeps triggering the check as before.

InputForm::handOverTo has the same kind of gap. It hides itself before showing the display form, so for an instant nothing shows. I'll swap the order so the display form shows first. Tests should pin down three things: adding a form doesn't show the panel, the handover doesn't show it, and closing the last form still does.